Scripts that copy a string with `set` and then cut it with `substr`, often once per line read, run slower than they should. Every `set` of a string goes through an out-of-line call to copy it, and then `substr` copies again from that copy. I want these common string copies and copy-then-cut sequences to be cheaper. Output and error messages, including the out-of-bounds fault, must stay exactly as they are.

Right now the copy and move constructors, both assignment operators and `release` of `StringValue` live in the source file. A long string holds a refcounted `Rep`, so a copy is only a memcpy of `bytes_` plus a refcount bump. For small strings it is only the memcpy. Even so, each copy pays for a function call. These run on every `set`, so I'll move them into the class and keep them inline. `release` goes inline too, because the destructor and the assignments call it. Only the rare free stays out of line, as a new static `destroy(Rep*)` that runs `~Rep` and calls `::operator delete`. That keeps the inline code small, and the header doesn't need to know how a block is freed. The semantics stay the same. Copy-assign still bumps `other`'s refcount before releasing its own block, so self-sharing of one `Rep` is handled. Moves still clear `other.bytes_[kSmall]`, and everything stays noexcept.

There is a second part. I'm replacing `directSubstr` with specialised `substr` handlers, and a `set $c $line` just before a `substr $c` fuses with it so the cut is read straight from the source. That path assigns `into = text.utf16Slice(...)` and relies on these cheap copies. Tests should check that output is unchanged across mixed bound kinds: a numeric literal, an int variable, arithmetic, and an undeclared variable. They should also cover an out-of-bounds cut after a copy, and a `substr` on a non-string variable.